Two things in the editor's register handling need fixing. When a new register file is created and its name is refused, the error shows and the whole question closes, so the user must start over to correct a typo. Instead, the refusal should appear while the name question stays open. Also, adding a long text to a register should warn the user that the entry is long.

In NewRegiFile1Click, Dialogs::AskText asks for the new file's name. Once the dialog has returned, the code checks the name with NameRefusal. If that gives a non-empty message, it calls ShowError and returns, so the user loses what they typed and has to open the command again. The better shape is to give NameRefusal to AskText as a validator. A refused name can then be shown inside the open dialog and corrected there. The separate check after the dialog is no longer needed, because a returned name has already passed. I still need to look at whether AskText has that validator overload yet; it probably has to be added in the dialogs code. A test should check that a bad name keeps the dialog open and that a good name then creates the file.

In AddToRegister, after FRegi.AppendSentence succeeds, I call WarnIfLongEntry(text) so the user hears about a long entry only once it is actually stored. It goes inside the try so that a failed append gives no warning. What counts as long, and what the warning says, still has to be defined with that helper.